The scan that builds a feed from a folder writes its results into loose globals: an episode array with its own counter, three separate URL setting texts, and a channel table reached only through reset and set calls that take no table. A scan run cannot be pointed at anything but those globals, and tests have to poke at several unrelated symbols to check what it produced. I want the scan to fill one feed state that it is given: episodes, channel values and URL settings together. The C entry point keeps its signature and behaviour.

Today episode_scan reads its configuration, lists the folder and then sets s_ep_n to zero. It loads sidecars and picks artwork, then calls set_channel_defaults. That function calls feed_channel_reset and then feed_channel_set for each key in PF_CHANNEL_KEYS that has a value. Next, set_url_settings grows s_url_base, s_url_local_root and s_guid_prefix through set_grow, and fill_episodes takes records from s_eps by bumping s_ep_n. Each helper reaches for a different global, so nothing in their signatures says what they touch. The episode table's own comments still speak of "positions from s_ep_n on", which ties the table's meaning to a counter that lives outside it.

The episode table now carries its own count and has const and non-const operator[]. The URL settings and overrides are gathered in pf_url_settings, and ep_derive_urls takes those settings explicitly. So the scan has to follow suit: each helper should take the part of the state it writes. set_channel_defaults gets the pf_channel_table, set_url_settings gets the pf_url_settings, fill_episodes gets the pf_episode_table, and episode_scan gets the whole pf_feed_state and hands out its members. The extern "C" feed_episode_scan passes pf::s_feed, so the host-facing behaviour should not move.

I could keep one global and have the helpers read pf::s_feed directly. That would be a smaller edit, but it would repeat the current problem with a new name. Passing references means a later caller, or a test, can run the scan into a state of its own, and the only place that names the global is the exported function. For the channel I set channel.count to zero and call channel_set on the table. Clearing the count is probably what feed_channel_reset did; I still need to check that the table has nothing else to clear. As before, the channel_set results are not checked, because every key comes from PF_CHANNEL_KEYS and the values fit.

The order of steps has to stay exactly as it is. Early refusals, such as a NULL or empty dir, a config read that fails or a folder that cannot be opened, return before anything is cleared. That keeps the tested rule that a refused folder leaves the previous feed in place. From the point where episodes.count is zeroed, the old feed is gone even if set_url_settings runs out of memory and returns -1. The channel has already been reset by then, as it is now. fill_episodes still stops once eps.count reaches kMaxEpisodes and zero-fills each record it takes, which the table's contract asks of whoever takes the next free record. The scan only zeroes the count, as it did with s_ep_n, and leaves the table's record order alone. clear_err at the end still drops single-file probe failures.

Other code has to change with this. The URL derivation code loses its file-level globals and threads the settings through first_override_for, derive_url and derive_guid. Every reader of s_eps, s_ep_n, the s_url_* texts and the channel lookup needs to move to pf::s_feed. That includes the tests, which call channel_lookup with the table passed in. This file needs core/feed_state.h included for the state type and the global.

The tests should show that a scan lands in the state object. For an empty folder that means the default channel JSON, local_root equal to the folder and guid_prefix equal to distribution_path of it. Configured base and local_root should win only when they are non-empty strings. Trailing separators should be dropped from episode file paths and from local_root. A folder that is too long should leave the earlier feed's count and local_root untouched.